Code that holds the main menus while it works, such as windows and long commands, cannot switch menu items like "mnuDATEI" or "mnuMBERECHNEN" on or off. It also cannot read or set the status-bar panels, or refresh the record display, through the main-window interface. This is needed so that behaviour can be ported and still run headless in tests.

The main-window interface today exposes only the progress bar: FORTSCHRITT, SETZEFORTSCHRITTSICHTBAR and FORTSCHRITTSICHTBAR, all pure virtual. Windows and commands that lock the main menus while they run therefore have no way to reach the menu bar or the status-bar panels through this abstraction. Porting them would need a direct dependency on the concrete window, which would break the tests that install their own main window per test.

I'll add menu access by name, panel visibility and text by index (1 to 15), and a refresh of the record panel (panel 6). Unlike the progress members, these get default bodies rather than being pure virtual. That way every existing implementation, including the test doubles, keeps compiling, and a run without a menu bar behaves sensibly. MENUAKTIV reports true so callers never see themselves locked out. Panels report invisible with empty text. The real window still needs overrides that map the names and indices to its widgets. Tests should pin down these defaults and, for the real window, that switching a menu item off is reflected when it is read back.